Several save and file operations throw their failures away without a word. When the desktop session ends, a data save that fails goes unnoticed, and so do failed autostart changes, a failed undo of an import, and a pending work-log file that cannot be cleared. Users should hear about these failures, but a save that keeps failing should not bring a new notice every few minutes.

Today `SaveHousekeepingData` lives in the monitor code. It calls `SaveProgramFiles`, and then, under the state lock, uses `data_save_failure_reported` so that only the first failure after a success calls `ui.Notify`. The session-end handler uses the same save but discards the result with a void cast, so nothing reports its failure. I am moving that tell-once logic next to `SaveProgramFiles` and calling it `SaveProgramFilesOrTell`. Then any save point the user is not watching can share it: the housekeeping save, the session end, and probably Options OK, which still needs a look. The monitor declaration goes away. The bench that measures the housekeeping save has to call the new name and include the program-files header.

The same cleanup covers the other silent discards. The autostart toggle, the import checkpoint's reopen and restore, and emptying the pending file all notify now. Deliberate ignores use `IgnoreError()`. The `static_cast<void>` on `WritePending` calls goes too, since that bool only reports outcome. Tests should check that repeated failures notify once, and that a success re-arms the notice.